A new asynchronous Update on the renderer blocks the UI thread. It cancels the running pass and waits for it to end, tracing "Wait for thread to stop." while it waits. A long decode that ignores the cancel freezes the UI. Every request also starts a new thread. Update should return at once, and a pass that is running should finish as it would. Requests made in the meantime should merge into one later pass that carries all their flags. CancelUpdating must still stop both the running pass and any waiting one. Areas a pass no longer draws must show the background.

Today an asynchronous Update does its work on the UI thread. While m_thread is joinable it calls CancelUpdating if a pass runs, or joins the thread, and then starts a fresh std::thread for _PassThread. CancelUpdating sets m_cancel, waits until m_running drops to zero while handling sent messages and tracing, then joins through _JoinFinishedPassThread and clears m_cancel. A pass that ignores the cancel therefore holds the UI for as long as it runs. The loop around joinable exists only because a handler run during that wait may start yet another pass.

I want one pass thread that lives as long as the renderer and waits on a condition variable, m_requestMade, under m_passMutex. Update only records a request: it starts the thread if none exists, stores the callback, sets m_requested and, only if no request is already waiting, raises m_running. After that it notifies the thread and returns. A second request made before the first has started therefore replaces its callback, while its flags stay pending and are ORed into the next pass. IsUpdating now also counts a request that is waiting, which fits the header's "runs or is asked for". I chose this over keeping a thread per pass and merely skipping the cancel, because that would still need a join somewhere on the UI thread. It would also leave the joinable-loop race in place.

Cancel is the subtle part. The pass thread resets m_cancel as it takes up each request, so a cancel aimed at the previous pass does not kill the new one. But CancelUpdating may be waiting across that boundary, and it must also stop the request that was waiting. So CancelUpdating raises m_cancelHolds while it waits. The thread clears m_cancel only when no hold is active, and the last hold to leave clears it. The join in CancelUpdating goes away, and so does _JoinFinishedPassThread. The destructor cancels, sets m_stop under the mutex, notifies and joins. If a request is still pending at stop, the thread lowers m_running for it and signals m_passEnded. If creating the thread fails, Update reports the error and returns false before it counts anything.

While the UI thread waits on the cancellable lock, it sleeps a fixed 2 ms between tries. Holders usually let go well inside a picture copy, so I start at 50 µs and double the pause up to kLockRetry. This keeps LxCallWaitTurnHook running on each try.

The memory DC needs attention too. PrepareMemDC fills around the picture on every pass, or probably fills the whole surface when it recreates the DC. That cost comes on every pass, and most views never pan into the margins. Instead I keep m_drawn, the rectangle holding valid pixels. PrepareMemDC sets it to the picture clipped to the surface and no longer fills. DrawToMemDc widens it by what it draws, CreateMemDC marks the whole surface, and DestroyMemDC empties it. CopyFromMemDC copies only the drawn part and fills the rest with the background. GetDC stops being an inline accessor and fills what was not drawn lazily before it hands the picture out. Without this, a pass that zooms out would leave the previous plane in the margins.

Tests should pin down several things. Two requests made during a running pass return at once without tracing, and only one extra pass runs, with UPDATE_WINDOWING | UPDATE_OVERLAY. Both callbacks arrive on the same non-UI thread. CancelUpdating stops both the running pass and the waiting one and traces its wait. A slice pass that zooms out shows the background both in the view and in GetDC at a corner that was drawn before.